The update wiring, and the other services that put operations into the table, take the whole App. That includes NewUpdater, the start-up self-update task and the CheckForUpdates/ApplyUpdate operations. They reach into its settings, activity gate, print and swap session through App's accessors. So these pieces depend on the full application object and its header, even though each one needs only a few values and handles. They should depend only on the parts they actually use. Then they can be built and tested without constructing a whole App, and the header coupling goes away. The updater's behaviour must not change.

Right now NewUpdater takes an App& and copies versionHost, http and executablePath out of app.settings(). It also keeps a raw App* and calls a->activity().Quiet(stop) for holdIdle and a->print(...) for print. SelfUpdateTask::Run receives an App& only so it can pass it along. The addOperations lambda takes App& and captures a pointer to it for the CheckForUpdates handler. The play, steam-state and save-history registrars have the same shape. Everything here needs the App definition, even though each needs only a few fields. I want one bundle of added parts, an AddedParts, carrying exactly these things. It needs the settings values (versionHost, http, executablePath, the discord and proc fields, steamKind, dataDir), an ActivityGate*, a SwapSession*, a print callable and an app-id lookup. Every registrar and the update task then take it by const reference.

In NewUpdater I copy the three settings into update::Settings directly. holdIdle captures the ActivityGate* by value, and print captures the callable by copy, so neither lambda holds onto the bundle itself. The operation lambdas still capture a pointer to the AddedParts. That pointer is now const AddedParts*, where before it was App*. So the bundle has to outlive the operation table, just as App did. I should check that whoever builds it keeps it alive for as long as the table is in use. Calls that used to go through App helpers change too. lockGame moves to swap->lockGame, and AppIdByFolder becomes appIdByFolder on the bundle. PlayVersion's Launch now takes the lock explicitly. Those call sites need a look so that the locking order stays the same.

Headers that used to include app/app.h, or forward-declared App, now include the added-parts header instead. The AppServices::addOperations signature and UpdateTask::Run have to change to the new parameter type. So does every override and every test fake. A test should build an AddedParts with a fake ActivityGate and a recording print. It should call NewUpdater and check two things. First, that the version host, http and executable reach the updater unchanged. Second, that holdIdle goes to the given gate and print appends a newline.